Several places in the software store turn a stat result into an Identity by spelling out the same conversion each time: st_dev and st_ino cast to 64-bit values. In this file that happens in check_command_link and inspect_installed_command. Every place that compares a path against a recorded identity should go through one shared conversion, so that it cannot quietly drift between callers.

Right now check_command_link builds an Identity inline twice, once from the named prefix's stat to compare with the opened descriptor's identity, and once from the resolved command link's target to compare with the expected executable. inspect_installed_command does the same when it fills ObservedExecutable from stat_fd. A helper named identity_of already exists, but it lives in a header next to is_held_file, so callers that only need Identity have not been using it. I am moving identity_of into the header that declares Identity and read_fd_identity, which means that header now includes sys/stat.h. The function stays in the store namespace, so callers write store::identity_of.

With the helper placed there, every inline construction here becomes store::identity_of(*named), (*reached) or (*metadata). The casts and field order are the same, so comparisons and the recorded executable identity do not change. I also need to look through the rest of the project, including recheck_switch_directories and find_folder_in_prefix, for other inline copies, and check that everything that used to reach identity_of through the old header still compiles. No new test is needed beyond the existing identity-mismatch tests still passing.